The incoming-message classifier has two faults with odd reply headers. First, a header that names its call (`_requestID`) more than once, but would otherwise read as a reply, is classified as a notice or system message when it also fits one of those forms. The waiting calls then never get their fault and wait on. Such a header should be unrecognised and name its calls, so those calls end with "duplicate field `_requestID`". Second, a header stuffed with megabytes of unreadable members holds the reading thread for seconds while it scans for ids. It should not.

Today `classify_incoming_message` does skip the reply form when `ids.count` is two or more. It then still tries the notify and system forms. A header like `{"_requestID":"10","_requestID":"10","Z":0,"_code":0,"_c":"c","_t":"a.b","_time":"t"}` reads as a notice or a system message, so no `UnreadReply` comes out of it. The calls named "10", or "4" and "5", are left waiting although the frame was plainly meant as their reply. The rule I want is this: if the header would read as a `ResponseHeader` when it named its call once, the duplicate makes it no other form's either. It is unrecognised, and its calls get the duplicate-field fault.

To test "would read as a reply but for its ids", I take a readable copy of the header, set `_requestID` to the first text id, and read it as a `ResponseHeader`. I put that in one helper, `read_reply_header`, with an optional id. The existing single-id path and `unread_reply_of` also go through it, so the three uses can't drift apart. `reply_but_for_its_ids` then needs `ids.count > 1` and at least one text id, and it guards the notify and system branches. The alternative is to refuse notify and system outright whenever there are duplicate ids. That would turn genuine pushes that happen to repeat the key into unreadable replies, so I keep the check narrow.

The edge cases follow from that narrowness. If both ids are numbers there is no text to substitute, so an order header with `"_requestID":4,"_requestID":5` stays an Order. With a text id and a numeric one, the text id is substituted, so the header becomes "Unrecognised->4". A header carrying `_oprn` is presumably not one `read_reply_header` reads as a reply's, so it stays System. A header with `"Z":"0"` would not be a reply's even with one id, so it keeps its order form and ends no call. With a single id, the first form that reads still wins, as before. I also widen the `ClassifyError` comment, since the calls can now come from a header that is a reply's but for its duplicate id.

The slowness is in `json::key_members`. For every key that contains an escape, and for every value of a matching key, it calls the full `parse`. On bad input that constructs a parse exception, and a flooded header has millions of such members. I replace both uses with a small `decoded_text` helper. It runs nlohmann's own lexer over the token, checks for a single string token followed by end of input, and returns an optional. A NUL byte rejects the token up front. For values, a token that does not start with `"` is never lexed, since only a string can be a text. Parsing the header itself may still fail once, and that is fine.

The tests need to pin down each part. New table rows cover the single-id winner, the doubled id that drowns a system form, the mixed text and numeric ids, `_oprn`, and the numeric-only order. In `UnreadableRepliesNameTheirCall` I add rows where the id sits before and after megabytes of junk members, built by a `flood` helper, and still expects the call "5" with "parse error". `UnreadableReplyEndsItsCall` gets rows showing that the system and notice look-alikes end their calls, and that the `"Z":"0"` case ends nothing.

Timing-based tests are fragile, so the cost gets its own test that counts exceptions through the header's throw counter. `key_members` on the flooded texts must throw none and still find "5", and classification may throw at most one. The flooded keys there carry escapes, `\q` in one text and `\u005f` in the other, so the escaped-key path is exercised. Under sanitizers throws are not counted, so the test skips behind `ORVIK_COUNTS_THROWS`.